Two problems in placing an order. A connected-call notification that arrives after the dialog has already torn down its attempt still opens the data channel and sends the order. A part-supplied reply quantity that is larger than the line, or negative, leaves the line with a nonsense quantity. Both should be fixed so that stray events and odd replies cannot corrupt what is sent or what is kept.

In OnCallState, LINECALLSTATE_CONNECTED is ignored only when m_bOrderQueued is set. After Disconnect, m_bBusy is false but m_bOrderQueued probably is too, so a late connect opens the channel and queues the order with no attempt running. I also return when !m_bBusy. That ties the send to a live attempt. The existing m_bOrderQueued check still keeps a second connect during the same attempt from sending twice. The test should show that a connect after Disconnect sends nothing, leaves BiSync disconnected and leaves the queue empty. It should then show that Connect followed by two connects sends exactly one order.

In ApplyReply, status 3 does the subtraction as unsigned. An nQty above the line's quantity wraps to a negative or odd value, and a negative nQty grows the line past what was ordered. The fix clamps the result: it is zero when nQty is at least m_nQty, and the line drops by nQty only when nQty is positive. Otherwise the line is left unchanged. A test should cover over-supply, INT_MAX, an exact match, a negative value, INT_MIN and zero. The first three lines should disappear from the list and the others keep 8. Current.dat and the history should agree with that.